Several source files no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped early even though they fit on one line, and include blocks have stray blank lines or groups out of order. Because of this, running the formatter over the tree rewrites untouched code, and real edits get buried under whitespace noise in review. The sources should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

The row parsing file works correctly but its layout is uneven. The condition in `business_date_for` that checks for a leading digit with dashes at positions 4 and 7 sits on one very long line. Several signatures also overshoot the limit: `row_instant`, both `parse_event_row` overloads, both `parse_snapshot_row` overloads and `parse_text_line`. So do the `kind_text` ternary and the `std::count` expression in `parse_text_line_into`. In the other direction, the `row_instant` call in `parse_event_row_into` is broken over two lines although it fits on one. There is also an empty line left inside the first include block, after `<limits>`.

The other files show the same drift. The helper header has doc comments and alias tables that overflow or are packed differently from what the formatter produces. The client file has `<fmt/format.h>` in its own group after the standard headers, and over-long `if` statements in `connector_exchange` and `read_connector`. The log reader has its standard includes out of alphabetical order.

I will run the formatter over the affected files rather than re-wrap by hand, so the result is whatever the tool produces and stays stable on a second run. I will not put `clang-format off` guards around awkward spots, and I will not change the column limit to fit the existing long lines. Either choice would leave the tree disagreeing with itself and keep the churn going. I also will not tidy anything by hand beyond what the tool decides, such as renaming or reflowing comments in my own style. That would mix judgement calls into a change meant to be mechanical.

The risky parts are the include moves. The formatter lifts `<fmt/format.h>` into the angle-bracket group next to `<sys/socket.h>` and sorts `<array>` and `<new>` into place in the reader. A header that quietly depends on something included before it could break after re-sorting. These are probably self-contained, but the build has to confirm it. In this file, dropping the blank line only removes a doubled blank line before the project headers, with nothing reordered, so there is no risk here. Everything else is whitespace and line breaks inside expressions and parameter lists. I will check that the argument order in the `default_instant` and `parse_snapshot_row` forwarding calls is untouched, because re-wrapping can hide a typo made while editing nearby.

Nothing else needs to change alongside this: no declarations, no call sites, no data. The `kHeaderKeywords` array gets padded columns and the alias arrays are laid out one per line or re-wrapped, but their contents and sizes are the same. I should also take a look at whether other sources not touched here still drift. If so, they belong in the same pass, so the whole tree passes the check at once.

For tests, the existing parser and connector tests should pass without any edits, since no logic moves. That is the evidence that the change is layout only. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Without it, the same drift will come back. A whitespace-insensitive comparison of the before and after sources should be empty apart from the include reordering, and I will read that remainder by eye.